When a picture file is cut short, for example by a broken-off download or copy, the picture import often accepts it anyway. The JPEG, GIF and BMP decoders fill in the missing part and report success, so the palette gets colours that are not in the file. Such files should be refused with a clear message saying the file ends in the middle of the picture. Only a truncated PNG is already caught as unreadable.

Right now readPicture wraps the bytes in a QBuffer over a raw-data QByteArray and gives that to QImageReader. The reader only reports whether the decoder said it succeeded. Qt's decoders treat a missing tail as something to patch over, so a JPEG missing its last few hundred bytes, or just its last rows, still comes back as a non-null image. A GIF or BMP cut short does the same. Checking image.isNull() or the return value can't tell these apart from a whole file. I need to watch what the decoder asks the device for, so I'm replacing the QBuffer with a small read-only device, PictureBytes, over the same bytes. It records reads, and forget() clears anything it noted while the reader probed the header and size before the real read.

What counts as cut short depends on the decoder. The BMP reader asks for exactly the bytes the pixels need, so for bmp I check cameUpShort(): a read that got fewer bytes than it asked for. The JPEG and GIF readers read ahead in blocks, so an ordinary complete file can come up short on its last block. For those I check askedAtEnd(): the decoder came back for more after everything had already been handed over. This is a heuristic and I still need to confirm it on whole files of each format, so that valid pictures are not refused. The tests should cover JPEG cut by 300 bytes and by 40, GIF cut by 5, and BMP cut by 500, each expecting "endet mitten". The existing png_cut_short case should still say "nicht lesen".